When a polycube puzzle has more distinct piece shapes than the engine can handle, building it gives no clear error. The build should refuse such puzzles with a message naming the number of shapes and the limit. Each shape class should also record whether its shape is face-connected.

BuildPolycubePuzzle groups pieces into ShapeClass entries, one per canonical shape. It counts copies and joins the names of pieces that share a shape. Nothing checks how many classes result, yet the solvers size their tables by kMaxShapeClasses (kMaxClasses in the counter and lister). A puzzle with more shapes than that can only fail later, probably in an unclear way. Once the grouping loop ends I check puzzle.classes.size() against kMaxShapeClasses. If it is over the limit I set build.error to "the pieces have N distinct shapes; the engine takes at most M" and return early. Doing it here, before the sort and anything after, gives a readable message at the point where the count is first known.

I also store FaceConnected(canonical) in each new class. That means ShapeClass gains a field, and any other code that aggregate-initializes it needs a look. A test should build a puzzle with one shape more than the limit and compare the error text. It should also check that a puzzle with exactly kMaxShapeClasses shapes still builds, since the check uses strict greater-than.